The timeline always shows the whole show, so the music markers for a long soundtrack crowd together and cannot be told apart or placed precisely. The lane under the timeline should follow a zoomed and scrolled view. A marker picked in the marker list should be highlighted on the lane, with its details in the caption. The result of the last automatic fit, including its largest gap, should stay visible on the lane. The "Début de la séquence" dialog should show and keep the planned start to the millisecond, so fine placement is not lost when it is edited.

Today TimeAtX maps a pixel to a time by taking its share of the axis width and multiplying by AxisEnd. That assumes the axis always runs from zero to the end of the program. The timeline widget is gaining a horizontal scroll bar, zoom buttons and a view with a start and a span. The layout probably now carries ViewStart and a SecondsPerPixel helper. Every reverse mapping has to agree with XOf, otherwise clicks and drags on a zoomed axis land at the wrong time. I want TimeAtX to be ViewStart plus the pixel offset times SecondsPerPixel, still clamped at zero so a click left of the axis never gives a negative time. This also removes the max(1, …) guard on the span. I need to check that SecondsPerPixel guards a zero-width axis itself.

When zoomed in, most markers fall outside the band. PaintMusic still walks every marker and draws its line and number. For a long marker list that is wasted work, and numbers far off-screen could still push lastRight around. I'll skip any marker whose x lies more than 40 pixels beyond either edge of the band. The margin keeps a number label that straddles the edge drawn, since labels are wider than the line. Skipping changes which labels count for overlap. That is acceptable because only visible ones matter.

Selection comes from the music's marker model through Markers().Selected(), with -1 or any negative value meaning nothing is selected. For the selected marker I draw a translucent amber band under its line, a 3-pixel line instead of 1, and a marker-coloured line from the top of the lanes down to the band, so it reads against the events above. The caption must say which marker this is. MarkerCaption from the marker-list code already builds that text with the separator, so I include its header rather than write a second wording. The order of captions matters. Wave progress still wins, because the bar is drawn in that case. Then the selected marker, then the wave note, then the missing-sound and music-name captions.

The fit note is different. It is the report of the last fit and should stay on the right of the caption row whatever is hovered or selected. The two texts share one 14-pixel row, so I measure the fit note, reserve its width plus 12 pixels of padding, and elide the left caption with ElideRight into what is left. The width passed to elidedText is clamped at zero. If the fit note is wider than the row itself I drop it rather than overdraw.

The planned-start dialog formats with FormatTime and stores the parsed value as it comes. Other places, such as the rehearsal panel and the ticks, are moving to FormatMilliseconds, so this dialog should too. Otherwise a start set on a zoomed axis at millisecond precision would show coarser than it is and be re-saved that way. On accept I round with RoundToMillisecond, so typed extra digits cannot leave a value that does not match what is shown.

Tests should pin down several things. TimeAtX must invert XOf for a non-zero ViewStart and a zoomed span, and it must clamp at zero. The selected marker must change the caption but not while the wave progress bar shows. A long caption must be elided and not overlap the fit note. The dialog must round-trip a value such as 12.3456 to 12.346.